The reader's dictionary pop-over does not stay inside the reader. For a look-up near an edge it can spill off the reader, cover the window's toolbar, or run off the screen. In a small window, its fixed size is larger than the reader. On top of that, the headword list has a fixed width, so long bold headwords are clipped and the list scrolls sideways. The pop-over should always sit fully inside the reader area below the toolbar and on screen, shrinking when needed. Its list should widen to fit headwords, within a limit, and never scroll sideways.

Today popUp only puts the pop-over beside the point, to its left where there is room, at a fixed 480×320. Nothing keeps it inside the reader or clear of the toolbar above it, and nothing shrinks it. reloadDict splits the list at a constant kListWidth, collapsed to 0 for a single row. Bold 14-point headwords wider than that are cut off or scroll sideways.

I want the geometry in a static placement(point, size, room) that works only in global coordinates, so I can reason about it and test it apart from the widget. Width and height are first capped at the room's size. The pop-over goes left of the point, falls back to the right, and is then clamped into the room. Vertically it sits a quarter of its height above the point, clamped the same way. The room is the parent reader's global rect, which is already the area below the toolbar, probably intersected with the screen. For the list, I measure the widest headword in its own font and add the frame, the item margins and a vertical scroll bar's extent. I clamp that between kListWidth and a new kMaxListWidth, and elide anything longer. The pop-over widens to fit the list plus a fixed entry width. When the pop-over is shrunk to a small reader, applySplit narrows the list but leaves the entry some room. This means splitting again after resizing, so I keep the width in m_listWidth.

Tests should show the frame geometry inside the reader and off the toolbar for corner and centre points, in both a large and a tiny window. They should also show that long mixed-script headwords fit without a horizontal scroll bar.